Building a skin with many parameter widgets is slow. Every widget starts on the same placeholder parameter, and each param viewer's construction does work that grows with how many listeners that shared parameter already has. Construction should cost the same whatever the list length, and behave the same.

Today the CBaseParamViewer constructor ends by calling SetParam(param). That makes it act like a re-target. It probably takes the viewer's listeners off the current parameter, which at this point is the same parameter it is about to attach to. It may also push the parameter's info into the configuration. The listeners were never added, so the removal finds nothing. But removing from an event's listener list probably means scanning it. Because every widget of a skin shares one placeholder, that list keeps growing, and building N widgets becomes roughly quadratic. The configuration was already built from this parameter's info, so redoing that is wasted too.

I'll do in the constructor only what is needed. That means adding m_ValueListener and the two capture-started/ended listeners to m_Param, then calling UpdatePosition. I'm not touching SetParam itself, because later re-targeting still needs the removal. I need to confirm m_Param is already set in the initializer list. I also need to check that SetParam does nothing else the constructor relies on. The configuration's constructor needs the same treatment so it doesn't take its info listener off. A test should check that a freshly built viewer still follows value changes and capture start/end, and that destruction still unhooks it cleanly.